Two things about how a run writes its target need fixing. First, a new target is created directly under its own name. If a run is killed, a half-written archive stays under that name, and temporary files from killed runs pile up beside the target until no temporary name is left. The wanted outcome is that nothing appears under the target's name until the archive is complete. A later run should clean up what a killed run left behind. A second run on a target that is being written should be refused without harming the first. Second, the target-equals-source check folds case inside double-byte characters. It therefore mistakes names such as 癮.wdf and 癆.wdf for the same file.

Today `CreateTarget` has two paths. For a new target it calls `CreateExclusive` on `TargetPath` and sets `TargetWritePath` to that same path, so the archive grows in place. For an existing target it holds the old file with `OpenExclusive` and then tries the names `TargetPath + kTemporarySuffix`, `...1` and so on, up to `kTemporaryNameAttempts`. Any name that already exists is skipped and left alone. A run killed partway therefore leaves either a truncated archive under the target's own name or another leftover temporary file. Once every candidate name is occupied, the run is refused with an already-exists error. Nothing ever cleans those files up.

I want every run to write beside the target, whether or not the target exists. The complete archive would then be put in place at the end, probably by a rename that replaces the target. That makes the new-target case the same as the existing-target case, so a killed run can never leave a partial file under the target's name. I'll split the name building into a small helper and rewrite the loop around it. The other obvious option is to keep creating new targets in place and delete the partial file when a run fails. It does nothing for a run that is killed, which is exactly the case that matters.

The loop needs to treat what it finds under each temporary name differently. A directory belongs to someone else, so it is kept and skipped. A plain file is a leftover from a killed run: I remove it and reuse its name. A file that cannot be removed because another stream holds it belongs to a run writing the same target right now. In that case the whole run must be refused with the sharing-violation reason. Skipping to the next name would let two runs race to replace one target. The refusal must hold even when the held file sits behind a skipped directory. If every name is a directory, the reason the run reports becomes access denied rather than already exists. On refusal only the source stays held, and the old target keeps its bytes.

On the real file system this depends on `RemoveFile` and `RenameReplacing` failing with a sharing violation when another process holds the file. That is an exclusive lock on POSIX, and it needs a test there. There is one more consequence of the target name being empty during a run. A rule that names the target, either as an archive or as a whole file, must still be refused as an open of a held file. I need to check how entry resolution compares rule paths against `TargetPath`.

The source/target comparison is a separate bug. It folds every byte that looks like an ASCII letter. In a double-byte code page such as GBK, the trail byte of a character can have a letter's value: 0xB0 0x61 and 0xB0 0x41 are different characters. The comparison has to walk the name character by character, so that a lead byte consumes the next byte unfolded. Only single-byte ASCII letters fold. That rule also has to hold across path separators and for trail bytes after lead bytes such as 0x81 and 0xFE.

The tests should check that a new target leaves nothing under its own name and is written, exclusively held, at the first temporary name. That includes targets inside freshly created directories. A parameterized test over leftovers, directories and a held leftover should check which name is taken, that the other leftovers are gone, that directories survive, and what is refused. A table of GBK pairs should show that names differing inside a double-byte character are different files, while names differing only in their own ASCII letters still match.